When a merge takes the active project from another IDE, this side may hold that project as unavailable. If the other program then renames that project, saving here with 是 writes the old active project name. That name now names no project. The solution should instead record the name the project's file carries now.

Today ResolveActiveProject keeps an active project name that names no project here only if some unavailable project's file currently carries that exact name. BuildSolutionTable rewrites the name from the file only when GetActiveProject returns a project. An active name that is unavailable here has no project by that name, so nothing is rewritten. Once the other program renames the project's file, the stored name matches nothing. ResolveActiveProject then falls back to the first project, or the table writes the stale name. The failing sequence is B activating its New, A holding it as unavailable, and B renaming it to Newer.

I'll remember, in TakeDiskVersion, which project file and name the merge took for the active project when that project is unavailable here. A const FindActiveUnavailable helper can then find the project first by the name its file carries, or failing that by the remembered file while the active name still equals the remembered one. Both ResolveActiveProject and BuildSolutionTable should use it. The carried-name comparison should be against the settings' active name, not the project's own name. Clear() must reset the two new members. A test should pin "active_project_name = Newer", and seed 114000656 joins the merge-sequence list.